The offline decode benchmark measures only absolute throughput and peak memory on a 1,000,000-packet capture. That cannot tell us whether decoding to a file is close to what the disk allows, or how much the "ts-json" output format costs compared with plain "json". Those absolute figures depend on the machine. We want a benchmark that puts a smaller decode side by side with a plain `dd`-style write of the same number of bytes to the same disk, using repeated rounds and medians. It should report two ratios: decode versus disk, with a target of within 2, and ts-json versus json, with a target of within 1.15.

Today the file has a single benchmark, BM_OfflineDecodePcap. It builds a capture of five-message book packets, runs a decode sensor over it, writes JSON or ts-json to a file, and reports packets per second, JSON bytes per second and peak RSS. The packet count comes from kPackets, a constant initialised from TIDEWATCH_BENCH_PACKETS with a fallback of 1,000,000. Throughput figures like these move with the machine and the disk, so they cannot show whether the decode is disk-bound or CPU-bound. They also cannot show whether ts-json adds real overhead on top of json. The formatter side is being reshaped around this: blocks of kBlockSize with up to kMaxQueued waiting for the writer thread, and a faster integer writer in TextBuffer. A relative measure is what would show whether that work pays off.

I want to time each decode against the cost of writing the same bytes the way `dd if=/dev/zero bs=1M` would. That means 1 MiB blocks written to a freshly created file, then closed, with no fsync, because the decode does not sync either. I'll write it with raw open, write and close rather than an ofstream, so the baseline carries no buffering layer of its own. The size comes from the json output of the same round, so both sides write identical byte counts.

The run order matters, so within each of five rounds I alternate: json decode, then the dd write, then the ts-json decode. This spreads page-cache and thermal drift across all three. Each output file is removed before its run so every run creates a new file, just as a first decode would. Medians over the five rounds damp outliers. The benchmark runs for one iteration with real time. It reports json_ms, dd_ms, tsjson_ms, the two output sizes in MB, and the ratios json_vs_dd and tsjson_vs_json.

The count override has to serve two defaults now. I'll turn the environment lookup into a small helper that takes a fallback. kPackets keeps its 1,000,000 through that helper, and the new benchmark uses 300,000. Both still honour TIDEWATCH_BENCH_PACKETS for quick runs. Building the two sensor configurations is repetitive, so a helper will fill in decode mode, from_file, file_pcap_dump, dump file, output file and format. The decode timing includes constructing the Feedhound, Run, and CloseDumpOutput. That way the writer thread's queued blocks count toward the time, rather than stopping the clock while data is still in flight. The result of CloseDumpOutput is folded into a single `written` flag.

Edge cases need handling. The disk write returns -1 if open or write fails, so after the loop I check for -1 and skip with an error rather than print a meaningless ratio. A short write counts as a failure too. I read file sizes from the "json.json" and "tsjson.json" names. This assumes the sensor appends the ".json" suffix to the output path, which I still need to confirm against how output_file_ is used. The temporary directory is named by pid so parallel runs don't collide, and it is removed at the end. The second benchmark reuses the existing MakeCapture and Logger setup.

Since this is a benchmark, there are no assertions. The tests that pin behaviour belong with the TextBuffer change. They check that the number writer agrees with std::to_chars across every integer width, at the limits and at each digit-count boundary, and that the buffer keeps its text as it grows and when it is moved. What this benchmark must establish is that both decodes write their whole output, and that the baseline really writes the same byte count. The reported ratios can then be read directly against the 2 and 1.15 targets.